Saving a project writes its JSON working copy with a plain file write. That write is slow on the save path, and a failure partway through can leave a half-written document in the project's working folder. Saving should replace the working copy all at once and stay fast. The package, not this working copy, is what must survive a machine crash.

Today _saveAsJsonFile renders the project to text through renderedText and hands it straight to jsonFile.write. If that write throws, the catch logs the error through lx::log with platform::AnyError::current(). Writing in place means an interrupted write can leave a truncated file where the working copy was. The project already has platform::AtomicFileWriter, and the extraction path uses it too. It gives a write-then-commit replacement, and I can tell it not to flush.

I choose the unflushed durability on purpose. The working copy lives in the project's working folder, and a machine crash loses that folder anyway, so an fsync here only costs save time. The package is the copy that gets flushed. I put this in a small helper in the anonymous namespace and leave a comment saying why it is unflushed. The comment also notes that the encoder emits only well-formed UTF-8, so the text is written unchanged. The existing catch still has to work, so the helper must throw on failure just as write did; I should check that AtomicFileWriter throws rather than returning an error. A test should confirm that a saved project reopens with identical content, and that a failed write logs the error and leaves any previous working copy intact.